Two things go wrong when weapon fire is resolved. When a weapon fires slug ammunition, its to-hit penalty is used for the roll but never kept in the shot, so the report and saved games show a lower number than the one actually rolled against. And when a unit rams, by charge or jump attack, a target that no longer exists, a shot is still queued against nobody with a to-hit no roll can reach. The unit stays marked as ramming, and a miss can cost it. A ram with no target should simply be dropped.

In `resolveShot`, slug ammunition (fire mode 3) is handled by computing a local `toHit` one higher than `shot.toHit`. The roll and the report line use that local value, but the shot record keeps the old number. Anything that reads the shot later, such as a saved game or a later report, sees a to-hit one lower than what was really rolled against. In `appendRam`, a missing `r.target` is covered by a sentinel, `kCannotHit` of 13, and the ram is appended as a shot anyway. It then goes through normal resolution as a certain miss, with whatever a missed charge or jump attack does to the attacker. That probably includes a fall, and the ramming mark stays set.

For the slug case, I will raise `shot.toHit` itself when the fire mode is 3 and read `toHit` from it. The stored shot and the roll can then never disagree. For the ram, I will check for a missing target first in `appendRam`, clear `statusMarks[kMarkRamming]` on the acting unit and return. The sentinel and its constant go away, and `computePhysicalToHit` runs with no target check after that point, as does the piloting-skill adjustment for a ram that is not a jump. I put the target check before the `kShotsPerBlock` check so the mark is cleared even when the block is already full. Keeping the sentinel and special-casing the miss later would leave a phantom shot in the saved list, which is worse.

The ram test has to cover both walking and jumping, since the damage and to-hit paths differ. It points `target[0]` at a unit that does not exist and seeds a low roll. It should then pin down that there is no saved shot and the first shot slot is empty. The ramming mark should be clear on both the unit and its copy, the copy should not be prone, and the attacker should have lost no armour.

The slug test arms the attacker with the weapon and ammunition for it, then fires a shot with base to-hit 7 in fire mode 3. A roll of 7 must miss and a roll of 8 must hit for the full 10 damage. In both cases the stored `toHit` must read 8.